Two tests in the forked-child test file each repeat the same loop. Each one polls a plug-in instance's "presetsInMemory" test parameter until it reads 1.0 or the read limit runs out. The loop is copied word for word, so a fix to the polling would have to be made twice and the two copies could drift apart. The wait should live in one place, and each test should still do the same thing it does today.

Right now the test that ends a forked child while a parent thread holds a controller-map lock has its own copy of the wait. So does the test that checks that closing inherited instances writes nothing in the data folder. Each copy takes a deadline of steady_clock::now() plus kReadLimit, then sleeps kPoll at a time while getTestParameter("presetsInMemory") is not 1.0f and the deadline has not passed. Neither copy reports a timeout. The loop simply ends, and the test goes on as before. The first test asserts nothing there. The second moves on to flushPreferences and takes its folder snapshot.

I'll move the loop into a small file-local helper next to waitFor that takes a TestPlugin reference. Each call site then passes the plug-in it was already polling: *parents in the first test and *parents[0] in the second. I keep the same exact float comparison, the same bound and the same poll interval, so the timing and the "give up quietly" behaviour stay as they are. Making a timeout fail the test would be a change in behaviour, and that is not what I'm after. The helper gets a short comment saying it waits at most kReadLimit. The comments at each call site stay, since they explain why that test needs the wait. No new test is needed. The two existing tests should pass as they do now, and that shows the wait still happens before the fork and before the snapshot.